When the undo script cannot be fully written for a moved file, the file is moved back, but the script can still hold a half-description of it: the move-back line is kept even though the rename-back line failed. Running that script later would act on a file that was never relocated. Each moved file should appear in the undo script completely or not at all, so the script always matches what actually happened.

Today MovePass writes the move-back line with WriteUndoLine, and only if that succeeds and plan.rename is set, clears the buffer and writes the rename-back line as a second call. If the second write fails, `described` is false, the file is moved back with FsMoveFile(to, from) and `moved` is decremented, yet the first line is already in the script. The undo script then carries a move for a file that sits at its original place again. I want both lines for a file to go out in one WriteUndoLine call: append the move-back text, append the rename-back text into the same buffer when plan.rename is set, and write once. Then a single failure leaves neither line behind, and the rollback and `break` stay as they are.

I am also changing the OpenUndoScript call in RelocateListedFiles to pass the main folder and the script name separately instead of a joined path; its definition needs the matching change. The tests now expect a setlocal header and guarded "if not exist … move" lines, which the script writer probably produces elsewhere. A test should pin down that a failed write for a renamed file leaves no line of that file in the script.